The DXF entity readers in CKVDxf (ReadLine, ReadInsert, ReadText, ReadImage) pack each group-code case onto one line, with the statement and its break crammed in. This clashes with the project's usual style and makes the cases harder to read, step through in a debugger, and edit. The switches should follow the standard layout with no change in behaviour.

In ReadLine the switch on m_nCode puts each statement and its break on a single line with its last case label. It also has fall-through pairs: code 10 shares its body with 11, which sets x scaled by m_dDxfScaleX, and 20 shares with 21, which calls line->Add with y scaled by m_dDxfScaleY. Behaviour is fine. The issue is layout only. A breakpoint cannot land on one case's statement apart from its label, and the stacked labels 10/11 and 20/21 are easy to misread as separate handlers.

I'll put each label on its own line, the statement on the next, and the break after it. Every expression stays exactly as it is, and the fall-through pairs stay together. For consistency I'm applying the same layout to ReadInsert, ReadText and ReadImage rather than fixing one reader. No test needs to change. Parsing a sample DXF should give the same entities as before.